The hostile-file death tests take too long. Each one forks the player, and every hostile name goes through every reader, even where that proves nothing new. The world-image test runs all its rows against the height map, the ground and the sky. The movie, object and sound tests also try the image-coder names, but those readers treat such a name as a plain missing file. I want the same coverage with far fewer forked players, so the suite stays fast enough to run often.

Today `AWorldImageEndsThePlayerWithCodeOne` loops over its rows and, for each one, runs one death test per world image. Every row therefore forks the player once for the height map and again for the ground and the sky. The first expectation also carries a stray "height map" message. The movie/object and sound tests loop over `files.unopenable()`. That list mixes names that choose an image-library coder ("text:", "xc:", "pattern:", "ephemeral:" and so on) with a device, a directory and a fifo.

The world images share one image reader, so only one of them needs every row. The height map keeps the full loop. The ground and the sky each get one of each kind: every special file, the first coder name and the first two bad images. That still shows all three readers reject each class of input the same way, at a fraction of the forks. The movie, object and sound readers know no coders, so a coder name only reaches them as a nonexistent file name. That case is already the missing-file case. They only need the special files.

To do this I need the helper's list split in two: one for coder names and one for special files. `unopenable()` stays as their union so the end-to-end movie tests keep working. The ground/sky loop uses `badImages().at(1)`, so it depends on that list having at least two entries. If it shrinks, `at` throws and the test errors out rather than quietly skipping. Each row keeps its `SCOPED_TRACE` so a failure still names the input.